If the DynaPert machine keeps sending data during the settle wait after its "*" ready mark, the download waits forever, because each batch restarts the quiet timer. It should give up after a bounded time with "No response from MC!" instead of hanging.

Today, state 30 calls AwaitQuietLine with kSettleMs. Every EV_DATA event re-arms the timeout and stays in state 30. Only a real timeout moves the job on to state 40. So a line that never goes quiet keeps the job in state 30 for good. There is no overall limit, and the user sees nothing. The shared helper is getting a limitMs argument, and the wait is now started through BeginQuietWait, which records when it began. Once data arrives after the limit has passed, the job fails with NoResponseFromMc.

I have to replace the ArmTimeout(kSettleMs) on the "*" path with BeginQuietWait. Otherwise the start time is stale and the limit is measured from an earlier wait. I pass kReplyWaitMs as the limit to match the Panasert job. The check only runs when data arrives, which is fine, because silence already ends the wait.

A test should do two things. It should feed continuous data after "*" and expect failure once kReplyWaitMs has passed. It should also check that a short burst followed by quiet still reaches state 40.